The browser and platform code use two conventions side by side. Widget classes such as TDriveComboBox carry a T prefix, but platform types like MountTable, Volume, VolumeKind, VolumeProbe and WorkingDirectory do not, and helpers like the ReturnTo guard don't either. Includes are bare file names like "MountTable.h", so they depend on flat include search paths and say nothing about where a header lives. The goal is one naming rule for all class and enum types, and include paths written from the source root. This makes code easier to read, move and build. Behaviour must not change.

The drive combo box already has the T prefix, and so does its neighbour TDirectoryListBox. Everything it gets from the platform namespace is unprefixed: platform::Volume, platform::VolumeKind, platform::VolumeProbe, platform::MountTable and platform::WorkingDirectory. The model and delegate it creates, DriveListModel and DriveEntryDelegate, are unprefixed too. So one file mixes both styles. Its includes are bare names like "DriveListModel.h" and "FileNames.h", which only resolve because the build adds each directory to the search path. That hides the split between ui/browser and ui/platform.

I'll take the T prefix, since the widgets already use it, and apply it to every class and enum type. Dropping it from the widgets would be the other choice, but that touches more public names. Prefixed names such as TVolume also stand out from the many value names like volume and probe in this code. Free functions stay as they are. JoinPath and the local helpers VolumeOfCurrentDirectory and EntryText aren't types and keep their names. Includes become root-relative paths: browser headers under "ui/browser/" and platform headers under "ui/platform/". The own-header include changes the same way. Qt and standard headers stay untouched.

This is a rename, so the work is breadth, not logic. Every definition and declaration in the platform layer has to move together. In the mount table source that means TMountTable::Parse, Read, FindVolume, SetSource and VolumeOf, the KindOf helper's return type, and the TVolumeProbe parameters. The using-declarations in the browser files must follow, so platform::VolumeKind becomes platform::TVolumeKind and platform::WorkingDirectory becomes platform::TWorkingDirectory. The file-local ReturnTo guard in the directory list box gets the prefix too, for consistency, including its deleted copy operations and destructor. Headers, the model and delegate classes, and anything else naming these types, like DirectorySearch users, still need a look so nothing is left behind. The tests change as well: their includes become "tests/ui/browser/..." and "ui/platform/...", and they refer to TVolumeProbe, TMountTable, TVolume and TVolumeKind.

Some edge cases are worth watching. Enumerator names like Removable, Network, Fixed, CdRom and RamDisk stay the same, and only the enum type gets the prefix. Struct members such as mountPoint, source, kind, fileSystem and caseSensitive keep their names, so field access is unchanged. The build system probably has to expose the source root as an include directory, and maybe drop the per-directory ones, so the new paths resolve. That needs checking in the build files. Any leftover bare include would still compile while the old search paths exist, so those paths should go if possible to catch stragglers.

No new test is needed, because behaviour is meant to stay the same. The existing mount table tests pin the important parts: volume kinds per mount point, the longest-prefix lookup, the older mounts format, and the volume probe reading labels and removable media. They should pass unchanged apart from the renamed types. A clean full build is the real check that every reference moved.